When a SQL query returns many rows, each row is first built into a full JSON object (column names, values, copied strings and blobs) and only then turned into text. That is a lot of allocation and copying per row, and it works against the goal of holding a large result only once, as text. I want result rows written to the output text directly from SQLite's column values, with no per-row JSON tree. The output callers receive must not change: same column order, same value types, same escaping, same handling of NULLs, floats, text and blobs.

Today `run_query` steps each prepared statement, and for every row it creates an `nlohmann::ordered_json` object. It asks `sqlite3_column_name` for every column on every row, converts each value through `column_value` (integers to int64, floats to double, text and blobs copied into strings and byte vectors, anything else to null), and then serialises the object with `to_json_text` before appending it to `rows`. The surrounding comment already says the goal is to hold a large result once, as text. The per-row tree undercuts that. The whole row is duplicated in memory before it becomes text, and the column names are looked up and copied again for every row.

I plan to move the row formatting into its own small helper that is built once per statement, right after binding and before stepping. Column names are known once the statement is prepared, so the helper can compute each name's JSON key text once and reuse it. For each row it appends `{"name":value,...}` straight into `rows` from the `sqlite3_column_*` accessors. `column_value` then has no caller and goes away. I prefer this to simply caching the names and still building an `ordered_json`, because that would keep the main cost: copying every value into a tree and serialising it again. A separate helper also keeps `run_query` about binding and stepping, not encoding.

The hard part is matching the current output exactly. String escaping of both names and text values has to match whatever `to_json_text` does, including control characters and how invalid UTF-8 is treated, which I still need to check in `to_json_text`. Floats must be formatted the way nlohmann formats them, and non-finite values must come out the same way (nlohmann writes those as null). Blobs currently go through a `std::vector<unsigned char>`, which probably becomes an array of numbers, and the new writer has to produce that same shape. Duplicate column names also need care: assigning into an `ordered_json` object overwrites the earlier value and keeps the first position, so a writer that naively emits every column would print duplicate keys. A zero-column result must still produce `{}`.

Tests should compare the output for a query covering every column type, including NULL, empty text, text that needs escaping, a blob, a large integer and a fractional float. They should also cover a repeated column name, several statements in one query, and `collect_rows` false, which still leaves `rows` empty.